In TfInit::createActions, the loop variable over kActions is called `spec`, and the `--format` parsing in runCopy uses the same name for the raw N=FILE argument. One word stands for two unrelated things, which makes the code harder to read. Give each a clearer name, with no change in behaviour.

Today createActions walks kActions, and each element is an ActionSpec bound to a variable called `spec`. For each one it builds a QAction from builtInCaption, sets the object name, and sets an icon from TrayIcons::menuIcons() when the index is not negative. It then stores the action in m_actions by name. Elsewhere, runCopy binds the string after `--format` to a variable also called `spec`, and that string is really an N=FILE assignment. Sharing the name across two unrelated things is confusing, so I am renaming both. In runCopy it becomes `assignment`. Here it becomes `entry`, because it is one row of the action table.

I only rename the variables. I don't restructure the loop or rename the ActionSpec type, since the type name is accurate. All uses inside the loop body must change together so none is left pointing at the old name. The kUnavailableActions loop does not use this variable and stays as it is. Nothing observable changes, so no new test is needed. Existing checks should still find every action with its caption, icon and enabled state.